Several data-access modules each keep their own small private helper that fetches the global database and throws an "object closed" error when it is unavailable. The copies have drifted apart: most reject a database that exists but is not open, while the one used by the list-filling and lookup code checks only that it exists. A closed connection therefore fails cleanly in some places and goes further in others. I want one shared accessor that every module uses, with the same rule everywhere: no database or a closed one gives the same clear error, so there is one place to reason about and to change.

Right now the customer, booking and mandant-image modules each define an anonymous-namespace database() function that throws db::DbError(db::err::ObjectClosed) when Db is null or when Db->isOpen() is false, and otherwise returns *Db. The module behind fillFromTable, firstValue, FillListMandanten, UpdateMandantName and DeleteTerminDuplicates has its own database() too, but it tests only !Db. Every query in these files goes through whichever local copy it has: openRecordset, execute, tableNames, forEachRow, and the references that StoreCustomer, DeleteCustomer, StoreBookings and DeleteBookings take to open a db::Transaction.

The copies exist because each module wanted the same guard and wrote it inline. That is how the drift happened. In the list module, a Db that exists but has been closed gets past the guard, and the call goes straight to the closed database. What happens then depends on the database layer and probably differs from the ObjectClosed error the other modules raise. Callers that catch db::DbError and show e.description(), as DeleteTerminDuplicates does, would then report something else or nothing at all.

I could fix only the list module by adding the isOpen() check to its copy. That would leave four identical helpers waiting to drift again. So I'll declare one accessor, OpenedDb(), next to the global Db where every module can reach it. It keeps the stricter rule: it throws ObjectClosed when Db is null or not open, and otherwise returns the reference. Then I'll delete each private database() and call OpenedDb() at every former call site. That includes the lambda inside CityOfZipPrefix, which now calls the free function directly. The mandant-image file's anonymous namespace held nothing but the helper, so it goes away entirely. That file already includes the database and error headers, and the shared declaration has to be visible from all four modules. The diff is mechanical, so I'll search the tree for any other file with its own copy of this guard, since more than these four may exist.

The one behaviour change is in the list module. A closed but non-null Db now throws ObjectClosed before any query is attempted. fillFromTable and the Termine table check in DeleteTerminDuplicates already wrap their calls in try blocks, so they should absorb this. UpdateMandantName and firstValue have no local handler. For them the exception is now a DbError where before it was whatever the closed database produced, and their callers need a look to confirm they catch db::DbError. Transactions are unaffected, because the accessor returns the same reference the local helpers returned. StoreCustomer and DeleteCustomer still check before they open their transaction, so a closed database still fails before any transaction exists.

The edge cases are the two failure states and the open state. A null Db and a closed Db should both produce ObjectClosed from every module. An open Db should return the same object every time, so that a transaction opened on it and the queries run inside it share a connection. Since these helpers were all private, nothing else in the codebase can have depended on them by name.

For tests, I'd pin the accessor itself: it throws ObjectClosed with no database, throws ObjectClosed after the database is closed, and returns the live instance when open. Then I'd add one regression test through the list module. For example, UpdateMandantName against a closed database should now raise ObjectClosed, which covers the path that used to skip the isOpen() check. A quick check that LoadCustomer and LoadBooking still return results against an open database confirms the rename left the query paths intact.